Audio generation in the FM music player spends too much time per output frame. The chip hands back one combined left/right/SSG record per sample, and the player then turns each record into a 16-bit stereo frame one at a time. I want this path faster, ideally vectorised like the FM core, while every instruction set produces exactly the same samples as today. That includes truncating half the SSG value toward zero, saturating to 16 bits, and emitting silence for frames where no chip sample ran. Resetting the FM core must still clear every piece of per-pass state.

Today `OpnaChip::chip_run_many` works in passes of up to `OpnaFm::kRows` samples. For each pass, `opna_fm_run` fills local `left`/`right` arrays. Then the SSG-free branch writes `OpnaSample{left[j], right[j], 0}` into `out`, and the SSG branch writes `OpnaSample{left[j], right[j], ssg}` sample by sample. `last_out_` is then read back from `out[done + rows - 1]`. The player loops over that array of structs, computes `ssg / 2` and saturates `2 * left + ssg`. Interleaved 12-byte records are awkward to load into vectors, so the mix stays scalar. The extra copy into structs is also wasted work.

My plan is a second overload that takes separate `left`, `right` and `ssg` arrays. It points the FM run's outputs straight at `left_out + done` and `right_out + done`, so nothing is copied. The SSG branch stores into `ssg_to[j]`, and the silent branch fills `ssg_to` with zeros via `std::fill_n`. `last_out_` is then built from `left[rows - 1]`, `right[rows - 1]` and the running SSG value the loop ends on. I keep the old struct overload as a thin wrapper so its existing callers keep working. It chunks by `kRows` into stack temporaries and packs the results into structs. The player then calls the split overload and hands the three arrays to a vectorised mix routine declared next to `opna_fm_run`. That routine writes interleaved left/right frames directly into the output buffer. With this layout the caller's arrays must hold `count` entries, which the player's `kStretch` buffers do.

The FM core is also gaining a steady-run path, and its new state needs clearing. The operator-1 value moves out of `Row` into per-channel `op1_rows`. There are also `phase_start` and `row_clock`. `reset()` already fills `rows` with `Row{}`, but the new arrays sit outside it, so I zero each of them in `reset()`. Otherwise a leftover value from before a reset could leak into the first pass after it.

The mix test should compare against the plain formula on every supported target. It should cover random values and extremes that saturate in both directions, odd negative SSG values where `/ 2` truncates toward zero, and frames with `runs[f] == 0`. It should try every length from 0 up past several vector widths, so that partial tails are exercised. A sentinel just past the end should catch overruns. For the core, a long stretch with no writes and no LFO and every channel keyed should push the steady path. Its samples must match across instruction sets, with plenty of them actually sounding.